The cubes form, which starts the external query builder, still leans on the monolithic main form: it reaches through that one object for the UI dialogs, the database, the catalogue login and the connection-config form. Other forms are being moved off this god object, and this one should follow. It should depend only on the shared application state and the form registry. The goal is to untangle dependencies and make the form easier to build and test on its own. Behaviour must stay exactly as it is.

Today TfmCubosDis::ToolButton1Click goes through `form1_` for everything. It uses Ui() to report a missing Brovek.exe and a failed start. It uses IBDatabase2.DatabaseName and fmConfigConexion() for the MSP connection's credentials, and CatalogueLogin for the other path. So the form pulls in the whole main form just to read a few values. The sibling forms (TfmPermUsuarios, TfmConexion) are being switched to take a TAppState and a TAppForms instead. I'll do the same here: the include of Form1.h becomes AppForms.h plus AppState.h. Ui(), IBDatabase2 and CatalogueLogin come from `state_`, and fmConfigConexion() comes from `forms_`, since that is a form rather than state.

I won't add another bag object or pass the individual values in. That would break the pattern the other forms already use. The constructor and the member declarations in the header need changing to hold `state_` and `forms_`. Whoever creates TfmCubosDis probably needs updating to pass both, and I still need to check where that happens. The behaviour has to stay the same: the MSP/CAT branch on TIPO_CONN, the exact message texts, and the reset of `builder_` when waitForStarted fails. A test should pin down that with TIPO_CONN set to "MSP" the credentials come from fmConfigConexion and the database name from IBDatabase2. Otherwise they come from CatalogueLogin. It should also check that a missing program shows the information message without starting anything.